For waveform logs, the display depth offset on the value rings is a fixed ±25 depth steps, set by log mode alone. A reading that comes out of the rings is then printed and labelled at the wrong depth whenever the sonde's channel offsets reach further than that. Each delayed reading should be labelled with the depth where its sensor actually took it.

In InitialiseTool, ringRows_ is already sized from the largest channel-filter offset. The display depth offset, though, ignores that offset. It is simply 25 × depthStep for logMode 11 and −25 × depthStep for anything else. The rings delay a reading the same way the curve logs' channel window does: it is written at row 51, or 51 plus the distance to the sonde's top when logging down, and read at row 25. So the offset that labels the rows should be the same one the curve logs compute. I'll reuse AlignedDisplayOffset with s.logMode, largestOffset_, s.depthStep and false rather than build a second formula that could drift out of step. I still need to confirm that largestOffset_ is set before this point in InitialiseTool, and that the false argument is the right choice for this ring layout.

The test replays each case whose channel is 5 for full-wave cases or 1 otherwise through ProcessPrintRecord and notes the record at which each of the six channels first gives a finite PrintValues entry. It should pin down that this record's depth plus DisplayDepthOffset equals replayStartDepth minus that channel's sensor offset, in both logging directions.